The main window drives the serial line itself. It owns the port, the inbound framer, the command pacing and the "goodbye already said" flag, and it writes bytes and records traffic by hand in several places. Because of this the line's rules, such as greeting on open, saying nothing after goodbye, and skipping writes when the port is shut, are spread through the window's code and are easy to break. I want the whole conversation with the transmitter kept in one place the window only asks. What the pilot and the transmitter see must stay exactly the same.

At present the read-and-verify code talks to the port directly. `transmitterPresent` and `heardRecently` ask `serialPort.isOpen()`, and so do the checks in `knowBefore`, `confirmChanges` and `proveAfter`. `readTransmitter` sends the read request through the window's own `writeToPort`. That function refuses to write once `m_goodbyeSaid` is set, writes only if the port is open, and records the outbound traffic. The read pause and the whole-reply deadline come from `m_pacing`. Elsewhere in the window, opening, closing, the goodbye flush, frame sending and error filtering each do their own piece of the same protocol.

I am moving the port, the framer, the pacing and the goodbye rule into one object that the window holds. After that, this file no longer touches the port itself. Every open check goes through `portIsOpen()`. The read request goes through the conversation's `write`. The pauses come from the `pacing()` accessor, which now forwards to the conversation. I use the accessor rather than reaching into the conversation's fields so that tests calling `setPacing` still change the read pause and the deadline just as they did before. I also considered keeping `writeToPort` as a thin wrapper around the conversation. I am dropping it, because a wrapper would leave two ways to write, and one rule about goodbye is the point of the change.

The conversation has to take over everything `writeToPort` did. It must ignore writes after goodbye, skip them quietly when the port is closed, and record the outbound bytes. The frame-sending callback no longer records traffic, so recording probably has to happen inside the conversation's frame path as well. Its `write` returns a bool, which the closing acknowledge uses; in `readTransmitter` the result is ignored, as before. I still need to look at `portIsOpen()` to make sure it asks the conversation's port and does not keep some separate state. The error filter, which treats only a resource or read error as the device being gone, moves into the conversation. The window's `portLost` now marks the port as absent, shows the lost connection and closes the port whenever it is open, so the conversation must signal it only for those errors.

There are edge cases. `knowBefore` and `proveAfter` run nested event loops, and the port can close during them. The open check after each read or dialog must still see the true state, or a send could follow a vanished device. `waitForReadEnd` starts a deadline of `qMax(0, kWholeReplyMs - pacing().readPauseMs)`. With a large test read pause this becomes zero, which is the same clamping as before. The hello that was written on open now belongs to the conversation's `open`, so it must still be sent before `watchForAnswer`.

Other parts change too. The header swaps the `QSerialPort` member and `InboundFramer` for the conversation, and `port()` forwards to it. Message handling splits into `beforeDecoding` and `afterDecoding` hooks, which keeps traffic recorded before decoding. `inboundHeldTimedOut` leaves the window, since held input is now the framer's business inside the conversation.

Tests should pin down several things. A Read writes the read request and records it in the traffic log. `setPacing` still shortens the read pause and the deadline. Nothing is written after goodbye on close. A closed port during `knowBefore` gives the cancelled or not-sent outcome. A port lost mid-verify stops the retry in `proveAfter`. An ordinary error that does not mean the device is gone must not close the port.